The body pass creates the table work file anew for every table block it meets. Each block overwrites the file from the one before, so only the last block's content survives. The earlier creations are wasted file system round trips. Instead, the file should be created at most once, for the last block, and not at all when there are no blocks.

Right now write_body hands open_table_file to render_table_block for each block. Every call opens a fresh writer, so on disk only the last block's lines remain, yet we pay one create per block. I'll give render_table_block a TableBlockLines buffer and have it fill that instead of a writer. write_body keeps a single buffer and an any_block flag, and calls write_table_file once after the loop, only if a block was seen. I'd rather do this than cache an opened writer across blocks, because a cached writer would still need a truncate per block to keep the overwrite result. The block tests suggest render_table_block should clear any leftover lines when it fills the buffer, so a reused buffer holds only the latest block.

The header comment for write_page changes from "once per block" to "at most once, for the last block", and write_body's gains a note that the last block's work file is written once the pass is done. I'm keeping the line counting the same: the block's line count still advances line_count. In the block tests, render_from should seed the buffer with stale text and check that it doesn't leak into the output. The unwritable-path test becomes a check that write_table_file on a bad path creates nothing and is quietly ignored. The body-pass test should show that two blocks produce exactly one table file, containing the second block. It should also check that the page still renders both tables.